When someone saves a report as PDF from the print preview and types a file name without an extension, such as "listagem", the file is written under that bare name. It doesn't get ".pdf", so it won't open with a double click. The general save dialog has the same problem, for example "turma" for a CSV export. A name typed without an extension should get the suggested one. A test should show that saving from the preview writes a real PDF.

Right now `savePdf` takes the path from `QFileDialog` and passes it straight to `writeReportPdf`. `QtDialogService::chooseSaveFile` likewise returns whatever path the dialog gives back. If the user leaves off the extension, the file is saved without one. The fix is to add one only when `QFileInfo(path).suffix()` is empty. In the preview that means appending ".pdf". In `chooseSaveFile` it means taking the suffix from `request.suggestedName`, and doing nothing if the suggested name has no suffix either. A name that already ends in ".pdf" or any other extension is left as it is. I'm not relying on the filter string, because the dialog probably doesn't enforce it, and the suggested name is already a clear, simple source for the extension. The failure warning should name the file that was actually attempted, not the raw path.

The existing preview test only checks that the `savePdf` action exists and then closes the preview. I'll change it so the first preview triggers that action on a queued timer. A `QFileDialog` handler then chooses `folder_/"listagem"` with no extension, and after that the two later previews just close. The expected sequence of dialogs becomes reportPreview, QFileDialog, reportPreview, reportPreview. The test then asserts that "listagem.pdf" exists and is larger than 1000 bytes, which proves the extension was added and real content was written. The page count check stays as it is.